The v2 VirusTotal client sends a caller-supplied resource identifier straight into request URLs and form bodies, with no check on what it contains. The v3 client and the shared request-building code are gaining input checks. The v2 file report and rescan calls should likewise refuse a malformed identifier before any request goes out, so both API versions treat bad input the same way.

Today, TVirusTotal::GetFileReport passes Resource directly into VirusTotalReportUrl and then calls Exchange. RescanFile passes it into VirusTotalRescanBody and then calls ExecuteRequest. Nothing checks the identifier first. Meanwhile the v3 client is moving its checks into shared helpers from uRequestValues: VirusTotalIdPathSegment for ids, VirusTotalKeyHeader for the key, and VirusTotalCheckUploadUrl for upload addresses. The multipart builder now calls VirusTotalCheckKeyFormValue. The v2 report and rescan paths are the ones left without any check on the identifier.

I'll include uRequestValues and call VirusTotalCheckId(Resource) as the first statement of both v2 methods, so a bad id throws before any URL or body is built. I won't copy a local validator into this file. That would let the two API versions drift apart, which is the same problem the v3 client is dropping its local IsHeaderSafe to avoid. I still need to check exactly what VirusTotalCheckId rejects and which error type it throws, so callers see a consistent failure. Tests should confirm that both methods throw on a bad id without performing any request, and that valid hashes and scan ids still go through unchanged.